Each module's test file carries its own "before the handshake" test, each running in a child process to re-check that the closed version gate makes operations refuse and write nothing. The raster operations file has one of these. This repeats the same point in many places, costs a fresh process per file, and spreads handshake concerns outside the handshake's own tests. The raster tests should cover raster behaviour only.

The raster test file ends with `rastersRefusedBeforeHandshake`, which `RasterOpsGate.RefusedBeforeTheHandshake` runs through `KTU_EXPECT_IN_CHILD`. It checks that `reverseData`, `resizeData` and `flipData` return false. It also checks that the sentinel status of 5 and the width and height of -7 are left untouched, and that neither buffer changes. It then calls `getScaledSize` and the `resizeImageAndReturnData` overloads, including one with null pointers, and expects no fault. The relative bbox, video zoom and dialogs test files carry the same kind of child-process gate test. The version handshake file is being reworked around a shared fresh-process helper, so the closed-gate checks probably belong with the handshake tests. I will drop this test and leave the `RasterOps` fixture test that comes before it unchanged.

After the removal I need to check whether `KTU_EXPECT_IN_CHILD` and the `Bytes` alias are still used in this file. If they are not, their includes or declarations can probably go. I also need to confirm that refusal before the handshake is still covered somewhere, so the rule that rasters stay unwritten and raise no fault is not lost. In particular, the null-pointer `resizeImageAndReturnData` and `flipData` calls were this file's only checks that no fault is raised while the gate is closed.